The threshold-design setup works out a submodel's response variables with its own inline loop. Other code, such as the ordinal layout, repeats the same loop. This duplicated rule for "the submodel's variables outside its conditioning margin" can drift apart between copies. It should be defined in one place and reused, without changing what it computes.

At present, SetUpThresholdDesign builds the response membership by hand. A variable counts as response when it is in SubmodelVariables and is not conditioning. It is conditioning only when s > 0, the submodel has at least one margin, and EffectVariables[0] marks it. The ordinal Layout holds a copy of this loop with r in place of s. I am moving the rule onto Submodel as Response(bool conditional) and calling it with s > 0. That matches how Design is also gaining Term() for the same reason.

The new version tests !EffectVariables.empty() where the old code tested MarginCount() > 0. These are equivalent because MarginCount() returns EffectVariables.size(). It also reads EffectVariables[0][v] as a truth value rather than comparing it with 0, which gives the same result. The first submodel still takes every one of its variables as response. The value q = ProductOfDimensions(model, response) should not change. A test should check q and the threshold design for a first and a later conditional submodel, and it is worth including a case with no margins.